The only test of the properties dialog on an open dive checks that it edits the active dive and closes with its window. Nothing follows a real user through the dialog on a computed dive. Such a user switches units to imperial and back, defines a gas of their own, adds a deco switch to it with a typed depth, and presses OK. I want an end-to-end test of that path. It should show that the new gas and switch reach the dive, that the dive is computed again with them, and that closing the dive's window then asks to save.

The existing fixture class adds nothing to EditorTest, and its one test only opens the settings dialog and checks its lifetime against the dive's sub-window. The pieces a user actually touches are not covered. These are the unit radio buttons in Option1 that rescale tbStepSize, the custom blend button that opens frmGasBlend modally, and the fgGasChange grid with its right-click mnuRows menu, its AddRow action, and the in-place cbGasChange and tbGasChange editors. Also untested is whether OK feeds the result back into a recomputation and marks the profile changed. A regression in any of these would only show up by hand, so I want one scenario test that walks that path.

I'll build on the editor fixture's leg(40, 20) and StartDeco, which give a computed dive. I clear gSettings[1].ProfileChanged so the later expectation really comes from the OK. To judge recomputation I'll scan InputProfile by gas name. Before anything happens, EAN50 should be in use and EAN80 should not. After OK, EAN80 appearing in the profile is the proof the dive was computed again with the new switch. That is better than only checking GasChanges, which would pass even if OK stored the settings without recomputing.

I'll drive the dialog the way a user does, through the Template toolbar button and clicks rather than setters. Clicking Option1[0] should show a step size of "10", and Option1[1] should bring it back to "3". For the blend, frmGasBlend is modal, so I'll push a handler onto TestHooks::modalHandlers. It types the name, replaces the O2 text with 80, presses Return and clicks OK. Afterwards the last row of FgGas should read EAN80. I select list row 3 before the blend and row 1 before the switch, because those pages probably host the controls. Whether that index mapping is right still needs a check against the dialog.

The switch grid is where the edge cases are. The default template has cbAutoDecoGas checked, and I assert that first so a changed default fails loudly rather than oddly. Unchecking it should show the automatic depths "6" and "21" in the first column. A small column helper that skips the header row keeps that readable. Cell positions come from visualItemRect of CellItem, so the clicks hit real cells whatever the layout. The edit editors appear only after a click followed by a double-click, so I assert they are visible before typing. In the combo, End picks the last gas, which is the new EAN80. For the depth, I select all before typing 12, then press Return to commit it.

After OK and a processEvents, the dive should hold three gas changes, with AutoDecoGas off and the new entry at index 1 named EAN80 with O2 80. This suggests the list is kept sorted by depth between 6 and 21. StepSize should be 3 and ProfileChanged should be true. Last, I answer vbNo to the expected prompt, close the editor's parent sub-window, and require exactly one message box and an empty MDI area.

For headers, I need FlexGrid and frmGasBlend, plus the Qt widget headers the test touches. If the dialog members used here, such as mnuRows, AddRow, cbGasChange and tbGasChange, aren't reachable from tests, they'll need exposing the same way the other controls are.